Static multicast reflectors set in the configuration are ignored today: the router logs a warning that reflectors are unavailable in this build. Clients of a stream should receive the datagrams of its receive group. Their packets should reach its transmit group. Losing a reflector's receiver should restart it, not just be logged.

Right now the router has three stub callbacks for packet-receiver events: connected, connect-failed and disconnected. Each one only logs and returns true, and none takes an argument. So the router cannot tell which reflector an event is for. That is the real gap. Once the router implements a packet-receiver interface, each callback gets a uint64_t context token, which maps back to the reflector's stream. A disconnect can then post a restart for that reflector, and a received datagram can be injected as an op-9 message into the right stream. Because of that, these argument-less stubs in this file have to go, and so does the old allocateInboundBuffer.

The context-taking overrides, along with the reflector construction and the static-reflector wiring on ztMainQ, will live in a reflector tasks source instead of here. I still need to check that nothing else calls the old no-argument signatures. Tests, run in a namespace on multicast loopback, should show that datagrams arriving on a receive group reach clients, that client packets go out bare to the transmit group, and that the direction limits hold. They should also cover the 250-reflector cap and what happens to static and dynamic reflectors after their clients leave.